When a WAV list player reaches the end of its files, the end-of-file report arrives on the bridge's clock thread. To find which player it belongs to, the report currently searches the whole object handler for the object that owns the port. That search should not run on the clock thread, which has to stay fast and should keep away from the handler. The report should still reach the right player's end-of-file function, and destroying a player or shutting down should leave nothing stale behind.

Today playerEndOfFile calls playerIndexOfPort. That helper calls FindObject on s.objectHandler with the port as the data to match. FindObject probably walks the handler's objects, and this happens on the clock thread before playerLock is even taken. The index it returns is then looked up in playerCallbacks under playerLock. I would rather keep the clock thread inside the wrapper's own state. So I will build a reverse map from port to object index, playerPorts, kept beside playerCallbacks under the same "WrapperPjWLP" lock. It is filled in createWavListPlayer from GetObjectPort(s.objectHandler, objectIndex) when the callback is stored. Doing the handler call at creation, off the clock thread, is the point.

The callback then does one map lookup under the lock it already holds. An unknown port leaves index at 0, the value playerIndexOfPort returned when there was no handler. The lookup in playerCallbacks then probably finds nothing and no function runs.

destroyWavListPlayer has to erase the port entry as well as the callback. Erasing by value is simplest and covers the case of one index being stored under more than one port. shutdown clears both maps, and WrapperState gains the new map and its comment changes to match.

A test should create a player, drive it to end of file, and check that its callback fires with the right index. It should also check that after destroy, a late report for the old port calls nothing.